Payable titles and instalments produced by the payroll screens cannot be traced back to what generated them. A title never records which payroll it came from, and an instalment never records which employee it pays. Payroll needs these links to find, show and reverse its own postings.

LancaTituloPagar writes a fixed set of column/value pairs for a TituloPagar. Today the set ends at cprprovisionado. LancaParcelaPagar does the same for a ParcelaPagar and ends at cprpgcodo. The structs are gaining two optional fields, folha (cprfolhacod) and funcionario (cprpgfunparcod), but nothing writes them. Whatever the payroll forms set would be dropped silently.

I'll add each field as one more pair in the existing lists, converted with inteiro(), the same way representante and prorrogada are handled. That keeps one insert per record, so no separate update step is needed afterwards. Both fields are std::optional<int>, and every non-payroll title or instalment leaves them empty. I still need to check that inteiro() writes an empty optional as NULL, as it presumably already does for prorrogada. I also need to confirm that the columns exist in the schema. A test should post a title with folha set and an instalment with funcionario set, then read back both columns. It should also post records with both fields empty and check that the columns come back NULL.